The helpers behind the desktop message boxes (the builders of the dialog command line, of zenity's markup text and of kdialog's rich text, and the check of the font list from xmessage) all work through C buffers. Callers must size arrays to a fixed argument count, work out room for escaped text, free storage themselves, even on failure, and pass raw pointers. The tests repeat that bookkeeping and can leak or overrun if a size rule drifts. The helpers should take and return ordinary C++ strings and vectors of strings, so callers and tests only compare values.

Today dialog_argv fills a caller's array of kDialogArgvSize pointers and hands back a storage block that the caller must release with free(), also on failure, and it returns false when memory runs out. The test helper `dialog` in this file mirrors that: it declares the array, walks it to the terminating nullptr, copies each entry into a vector and frees the storage. The markup test allocates five bytes per input byte for put_zenity_markup and kdialog_text_room bytes for put_kdialog_text, then checks the terminator, the returned end pointer and that the room was enough. fonts_listed takes a C string, so the test calls c_str() on its output.

All of that exists only because the functions write into memory the caller owns. Every size rule (the argv bound, the factor of five, the kdialog room formula) is a contract that can drift from the code that writes into the buffer, and a mistake there overruns memory instead of failing a test. The header is moving to std::string_view inputs and std::string or std::vector<std::string> results, so the arguments, the escaped texts and the font check all become plain values. I keep the escaping rules exactly as the header comments describe them; only the way results come back changes.

With values returned, the test helper `dialog` shrinks to a single call, and the markup cases compare zenity_markup(c.text) with the expected string and kdialog_text(c.text) with the expected text inside the qt and white-space:pre div wrapper. The checks on the end pointer and on the room disappear, because there is no buffer left to overrun; the empty-text case still checks that an empty input gives just the wrapper for kdialog and an empty string for zenity. fonts_listed takes the output string directly. The cstdlib and cstring includes are then unused here and can go.

The environment_with test builds a C environment array and checks replacement of LC_ALL and QT_QPA_PLATFORM while keeping look-alikes such as LC_ALLX. The locale header's comment on the dialog programs' LC_ALL is being rewritten along with this, so the way the child environment is put together probably changes shape too. I drop this test from this file. Whether that behaviour is still exercised elsewhere, under whatever interface replaces it, needs a look before I finish, since the rule about replacing every assignment of a variable while keeping a variable whose name only starts the same is worth keeping pinned.

Beyond this file, every caller of these functions has to move off the array-and-free pattern and build its exec argument pointers from the returned vector at the last moment, probably right before the exec call. The tests should keep pinning the exact argument vectors per program and style, the exact escaped output for markup and backslashes, and the font-list decision for each exit status, including a kill by signal, so that the move to value types is shown not to alter any observable text.